Raw file descriptors are handled by hand in several places: TMessageStore, TMemoryFile, the process runner, the child-process code and the log appender. Each has its own close logic or its own small wrapper, and some duplicate a write-until-done loop. We want one consistent ownership rule, so a descriptor cannot leak or be closed twice.

Today TMessageStore keeps an int Descriptor that starts at -1. Its destructor closes it if it is non-negative, and HasFile, Put, Finish, Message and Discard all test Descriptor >= 0 or < 0. The same pattern is repeated elsewhere. The process runner has a local TDescriptor struct with a public Value. The child-process code has its own TFile class. TMemoryFile declares its own deleted copy operations and a destructor. AppendToFile and TMessageStore::Flush each write their own EINTR-aware loop. I'll use one shared owning descriptor type from UDescriptor.h, with Valid, Get and Reset, and one shared WriteAll helper that returns an errno value or 0.

TMessageStore can then drop its destructor. A TDescriptor member probably makes the class non-copyable on its own, but I keep the explicit deleted copy operations anyway. CreateFile calls Reset with the mkostemp result. The second attempt would then close any earlier valid descriptor, which is harmless because a failed call leaves it invalid.

TFileMessage still receives the raw descriptor through Get, so it borrows the descriptor and must not outlive the store. I need to check that ownership.

One behaviour changes in Flush. The old loop turned a zero-byte write into ENOSPC, so I must check that WriteAll does the same. Flush now writes the whole buffer in one call and stores the result in FailureCode.

Tests should check the spill threshold, that HasFile becomes true past spillBytes, that write failures set Error, and that the descriptor closes when the store is destroyed.